Speed buttons and labels in this UI are invisible or inert to screen readers and other assistive tools. A speed button cannot be pressed through accessibility, and changes to label text, such as the clock or the attempt display, go unannounced. Blind and low-vision users need to operate these controls and follow what they show.

SpeedButton is a plain QWidget that paints itself and handles the mouse. Its whole press action lives inside mouseReleaseEvent: it clears pointer_in_, repaints, and then runs the group/toggle logic only when the release lands over the button. No other code path can press it, so an accessibility action has nothing to call. I want to move that logic into a public click() that mouseReleaseEvent calls when over is true. click() returns early when the widget is disabled, because an assistive tool may invoke it directly with no mouse check in between.

Each constructor also calls the shared install_control_accessibility() helper from Accessibility.h, and Label does the same. The helper's wiring of the press action to click() still needs a look. Label::setText raises a QAccessibleTextUpdateEvent only when the text actually changed and accessibility is active. Tests should pin down that click() on a disabled button does nothing and that a release away from the button does not click.